Sending a transfer with a very large manifest (many files) is slow because the manifest gets copied once it is offered to the network. The send path should hand the manifest it has already built to the network without copying it, so large sends start promptly.

Right now sendFile builds a net::Manifest on the stack and passes it by const reference to context.network->sendOffer. Inside PeerNetwork::Impl::sendOffer, the manifest is copied into a std::make_shared<const Manifest>, because the transfer keeps it for its lifetime. With many files, that deep copy is wasted work, since the caller throws its own copy away right after. So I build the manifest inside a shared_ptr from the start, keep a reference for buildManifest and the code that fills the records, and hand the shared pointer to sendOffer.

That means the network interface's sendOffer takes std::shared_ptr<const net::Manifest>. The adapter and the test fake change with it, and PeerNetwork gains an overload. The const-reference overload stays and makes the copy itself, so other callers keep working. Impl::sendOffer has to reject a null pointer as well as an empty item list. A test should check that an offer still goes out with the same manifest contents, and that a failed offer still removes the record and its previews.